Clipboard format listeners are notified only when our own program changes the clipboard. When another program copies, the listeners never find out, so paste commands and clipboard views go stale. They should be told whenever another program takes the clipboard. A change to the primary selection alone should not notify them.

Today the WM_CLIPBOARDUPDATE listeners only hear about our own SetClipboardText/CloseClipboard. On X11 nothing asks the server to report when another client becomes owner of CLIPBOARD, so a foreign copy goes unnoticed. I'll use XFixes selection input on the selection window to get owner-change, window-destroy and client-close notices for CLIPBOARD only, and pass each one to the sink as a clipboard system change. Notices where the owner is our own SelectionWindow get skipped, because our copy has already told the listeners and should not count twice. If XFixes is missing, the event base stays zero and the handler does nothing. Polling the owner is the other option, but it is wasteful.

The headless backend has to behave the same way for this unit test. PutForeignSelection and PutSilentSelectionOwner should trigger a notification for the clipboard but not for the primary selection. The test should check three things: a foreign clipboard copy adds exactly one notice, a foreign primary selection adds none, and after RemoveClipboardFormatListener no further notices arrive, not even for a foreign copy.